When a verdict is recorded while another connection is reading the database for a long time, for example while the desk counts handouts or takes its copy, every commit now stalls for several retries of copying the log into the database file. Those retries nearly always fail against a long reader anyway. During a rush the stalls add up and slow every verdict. A commit that could not be copied also stays only in the write-ahead log until some later commit happens. Commits should stay quick, and anything left behind should reach the file soon after.

Today `saveCommits` runs after each write statement in `execute` and after `commitTrans`. If `m_unsaved` is set and there is a handle, it tries a passive `sqlite3_wal_checkpoint_v2` up to `kAttempts` (4) times. Between tries it sleeps `250 << attempt` microseconds, which is 500, 1000 and then 2000 microseconds. The comment assumes that a reader holding back pages is a short lookup. That holds for lookups, but some readers are far longer. The desk's count of handouts and a take of its copy read for a second or more. Against those, the backoff spends its full wait and still fails. Then the commit sits in the log until the next commit, which may be a long way off.

I want two behaviours, so `saveCommits` takes a `Wait` argument, declared in the header as `No` and `Briefly`. Right after a commit it uses `Briefly`: one try, then a single retry after a fixed 300 microsecond pause. That is enough to get past a lookup but does not pretend to outlast a long reader. Before each statement in `execute` and before `BEGIN` in `beginTrans` it uses `No`: one try with no sleep. Whatever a long reader held back is then copied at this connection's next statement, read or write, not at the next commit. I prefer this to keeping the backoff and only shortening it. The backoff still charges every commit for a reader it cannot outwait. The added pre-statement try costs one passive checkpoint call, and only when `m_unsaved` is set.

Because it now runs before statements, `saveCommits` can be reached while this connection has a transaction open. A write inside an explicit transaction also reaches the post-statement call. So I make it return early when `sqlite3_get_autocommit` reports a transaction in progress. A checkpoint there would compete with our own open transaction and has no new commit to save. The pending copy then waits until after `COMMIT`, where `commitTrans` calls it with `Briefly`. `m_guard.ownCheckpoint()` is still called after each try. The function still clears its state and returns on success, as before; I don't change that path. The debug message now says the commit waits until the next statement rather than the next one.

The comment above the function needs rewriting to explain the two kinds of reader and why there is no long wait. The header comment should describe the two modes. The `onWalCommit` hook that sets `m_unsaved` is probably unaffected, but I should confirm that it is the only place that sets the flag.

A test should open a second connection and hold a read snapshot across a commit. The commit should return without the old multi-millisecond backoff, and the frames should stay in the log. The test then releases the reader and runs any statement, even a SELECT, on the first connection. After that the log should be copied into the file. A third case runs a write inside `beginTrans`/`commitTrans` and checks that no checkpoint is attempted before the commit.